On some virtual machines, big tables and I/O buffers are slow on first touch even after we populate them. Examples are the map index of a patch, the statics diff index, the overview picture and the buffer that holds a whole records file. Every small page costs a few microseconds on first touch, so a fresh megabyte can cost more than reading a megabyte from the file cache. Large allocations should instead get memory backed by large pages wherever the system allows, not only buffers of 2 MB or more.

Today the header offers `reservePopulated`, which reserves a vector and calls `populateMemory` on it. Tables such as the map entries, the statics diff index and the overview pixels use it. That gets pages mapped early, but they are still small pages. On the VMs in question, touching each small page costs microseconds even after population, so a freshly populated megabyte still takes far longer than the same megabyte on large pages. Large-page advice exists only in `makeIoBuffer`, and only when the caller asks for `HugePageBytes` alignment. The other tables never get it.

I'll add one allocation routine that rounds the request up to whole `HugePageBytes` pages. It aligns to that size, advises huge pages and populates the memory. A matching free goes with it. Rounding up matters: advice on a region that covers only part of a large page probably doesn't help, and the waste is bounded by `HugePageBytes`, with `LargePagesFrom` set at 512 KiB. Below that threshold, allocations stay on the general allocator. A `LargePageAllocator` wraps this for `std::vector`, and a `LargeTable` alias makes switching a table a change of type only. `deallocate` must choose its path from `n * sizeof(T)` exactly as `allocate` did. That holds because vectors return the same `n`. The allocator is stateless, so it compares equal.

Since allocation now populates, `reservePopulated` goes away. Its callers move to `LargeTable` with a plain reserve, sized construction or resize. `MapRebuild` and `applyDiffPatch` change their parameter and variable types to match. `makeIoBuffer` drops its alignment argument and picks large pages from the threshold on. Its deleter then needs a kind tag rather than an alignment, and `readWhole` stops passing alignment. Tests should check the threshold at both sides, 512 KiB minus one byte and exactly 512 KiB. They should also check that the returned pointers are 2 MB aligned, and that allocating and freeing just under and just over a page multiple round-trips cleanly.